Route waypoints hold only a name and, optionally, a position. They say nothing about what sort of point each one is. The aviation-format GPS navigator reports whether a waypoint is an airport, a navaid or an approach mark, and the route should keep that so displays can show it. A renamed waypoint must not keep a stale kind.

Today a RouteWaypoint carries a name, a positionKnown flag and a latitude and longitude. setName clears positionKnown only when the name actually changes. I am adding a small uint8_t kind with this coding: 0 unknown, 1 airport, 2 navaid, 3 to 5 the approach marks. I am not adding a kind argument to setName or setWaypoint, because the aviation reader probably learns the kind from a different record than the name or position. A separate setWaypointKind lets it fill the kind in when it arrives. setWaypointKind takes only an index inside the current route, not the full capacity, since it should never grow the route. It rejects any kind outside 1 to 5 and leaves the waypoint unchanged. assign still copies every field, and it does so because it is a plain assignment.

setName has to reset kind to 0 on the same condition that clears the position, so that a renamed slot does not inherit the old kind. Tests should cover these cases:
- setting an identical name keeps the kind, and a different name clears it
- setWaypointKind fails for an index at or beyond the route's count, and for kind 0 and kind 6
- a newly grown waypoint starts with kind 0